The interface's source language and the location of its translation catalogues are defined in the window-settings code and in the main window, though neither is really about windows. Give them a single home that owns the interface catalogues, so everything that needs them asks one place.

Today WindowSettings carries a static sourceLanguage string ("zh_CN") that serves as the default returned by language(). MainWindow reuses it when the reset button is clicked and as the fallback in loadLanguage() when a catalogue fails to load. Separately, loadLanguage() builds the catalogue path inline as ":/translations/lang_%1.qm". Both facts concern the translation catalogues, not window state. So I am moving them into an InterfaceCatalogue unit that exposes sourceLanguage and cataloguePath(language), and I am dropping the member from WindowSettings instead of leaving a forwarding alias that would keep the two places in step by hand.

WindowSettings::language() then takes its default from InterfaceCatalogue::sourceLanguage and includes the new header. MainWindow switches its reset path, its path building and its fallback check the same way, so behaviour stays the same. Any other users of WindowSettings::sourceLanguage will fail to compile, which lets me find them. A test should pin down that language() still defaults to the source language when nothing is stored, and that cataloguePath gives the same resource path as before.